When the library enumerates HID interfaces on Windows, each interface's description carries vendor/product IDs, usage and the product string, but not the device's serial number. Users with several identical devices plugged in have no way to tell them apart or reopen a specific one across sessions. The enumeration result should also report each interface's serial number string, left empty when the device has none or it cannot be read.

Right now `Describe` opens the interface path with no access rights, reads the attributes and caps, and then reads the product string inline. It uses a 128-wide-character buffer and passes its size in bytes minus one character, so the string is always terminated. The result goes through `detail::DescribeInterface`, which takes the path, ids, usage and product. Reading the serial number needs exactly the same buffer handling with `HidD_GetSerialNumberString`. So I'll pull the buffer logic into a small templated helper that takes the handle and the getter, and call it for both strings. Copying the block twice would let the two copies drift apart. On failure the helper returns an empty string, which matches today's behaviour for the product. When the handle can't be opened, both strings stay empty as well.

To get the serial into the result, I could widen `DescribeInterface`'s signature, but that function sits in `detail` and probably has portable tests and other callers. Instead I'll set a new `serialNumber` member on the returned `InterfaceInfo` afterwards. That still means adding the field to `InterfaceInfo` and checking that it defaults to empty. Other platform backends should probably fill it too, or at least leave it empty, and that needs a look. A test should check that a device with a serial reports it in UTF-8, and that a failed read or failed open gives an empty serial without disturbing the product string.